The catalogue panes (the norms pane with its delete question and menu, the tree with its "please wait" placeholder and its drag-and-drop refusals) are not hooked into the application at start-up. They should be available when the main frame and estimate view come up, so users can browse and edit catalogues.

Right now main sets the organisation and application names, builds a CVelmApp, registers CVelmView as the view class for kIdrEstimate, and then calls InitInstance. Nothing tells the application that the catalogue GUI exists. The catalogue library lives under catalog/gui. The simplest route is an explicit registration call, RegisterCatalogLibrary, declared in catalog/gui/CatalogLibrary.h. I put it just before CVelmApp is constructed, so anything it sets up is probably in place before InitInstance builds the frame and views. I prefer an explicit call over static self-registration in the library because a linker can drop unreferenced static initialisers, and an explicit call keeps the start-up order clear.

The panes need their texts. The string-id table therefore gains the placeholder, the norms delete question and the three drop refusals as named ids. It also gains a range of kMenuNormsTextCount entries after kIdsMenuNorms. A test should check that those strings resolve once registration has run, and that calling the registration before InitInstance leaves the unattended start path working.